The host services and the trade-query login code each carry their own copy of the routine that splits a props string such as "Key=value;Other={a;b}" into key/value pairs. The two copies do the same job but are kept separately, so a fix or behaviour change made in one can silently miss the other. The two sides could then disagree about how the same login string reads. What is wanted is one shared parsing behaviour that both places use, with today's results for these strings kept unchanged.

Today `PropsPairs` has its own loop, and `LoadLoginProps` uses a file-local `takePair`. Both find the first "=" and trim the key. A value that opens with "{" runs to the first "}", and anything after that brace up to the next ";" is dropped. An unclosed brace takes the rest of the string. Any other value runs to the next ";". Both stop at the first empty key and trim the value. The host side trims with its own `trimBlanks`, which removes only the ordinary blank, as its comment says. The login side uses `vb::Trim`. So the logic is duplicated, and the only visible difference is the trimming helper.

I want a single `takePropsPair(rest, key, value)` in the platform hostapi layer, shaped like the existing `takePair`, since that loop form already suits both callers. `PropsPairs` then just appends pairs while it returns true, and `LoadLoginProps` keeps its duplicate-key check around the same call. Before moving the trimming into the shared function, I still need to check that `vb::Trim` strips only ordinary blanks, like `trimBlanks`. If it also strips tabs or other whitespace, one caller's results would change quietly, and I'd have to choose deliberately. `bracedPair` stays in the services file, because it writes strings rather than reading them. Its note that a "}" inside a value cannot travel matches the reader's stop at the first "}".

Tests for the shared function should cover these cases:
- an empty string yields no pairs;
- a trailing pair without ";" is kept;
- a missing "=" makes the whole remainder the key with an empty value;
- braced values may hold ";" and "=";
- text between "}" and the next ";" is dropped;
- an unclosed brace takes the rest of the string;
- blanks around keys and values are trimmed.

Both callers should also give identical pairs for the same input.